The imgctl tests include a case that turns a picture into JPEGs at quality 90 and 10 and checks only their dimensions and that the low-quality file is smaller. It proves little and adds clutter. The suite should drop it and keep the full-disk test.

Today WritesAJpegOfTheGivenQuality loads open_300x200.gif from the test data, saves it as 3Dtemp.bmp in a sandbox and calls convertBmpFileToJpg twice, at quality 90 and 10. It then expects both outputs to decode at 300 x 200 and the quality-10 file to be smaller on disk. That mostly exercises the JPEG encoder rather than our code: any working encoder passes it. The only thing it adds is that the quality argument reaches the encoder, and a size comparison is a weak way to show that. I could tighten it or turn it into a table, but it would still be testing the library, so I am removing it outright.

FullDiskLeavesTheOldJpeg stays unchanged and still goes through convertBmpFileToJpg. Afterwards I need to check whether QFileInfo, QSize or the test-data GIF are still used elsewhere. If not, the includes and the data file may be stale. No new test is needed; the remaining case should still pass as before.